In the demo venue, neither desk ("Kassa Hal" and "Kassa Foyer") reports a payment terminal, even though the demo run has a fake terminal service and a terminal key. So nothing that depends on a terminal can be tried from the demo venue or from the login end-to-end test. The hall desk should report a pin terminal and the foyer desk should not, so the demo covers both kinds of desk.

The handler that answers the member call in the demo venue builds each tillora with a small `desk` lambda. It takes an id, a name and a sort order, and every other field in it is hard-coded, including `hasPinTerminal` set to false. The venue already has `AdyenApiKey` set to `DemoTerminalKey`, so a terminal is wired up, but no desk claims to have one. I'll give the lambda a fourth argument for `hasPinTerminal`. The hall desk passes true and the foyer desk passes false. Flipping the constant to true would lose the contrast, and a separate lambda per desk would duplicate the other fields. A comment will say that the hall's desk is the one with the demo terminal.

The login end-to-end test now goes through the real startup to the started session and expects the title "Kassa: Kassa Hal - Gebruiker: Demo Kassamedewerker". That means the hall desk is the one the session chooses, so it has to be the desk with the terminal. Any other tests that read the demo tilloras and assume `hasPinTerminal` is false still need a look. A test should check that the hall desk reports a pin terminal and the foyer desk does not.